When the lifecycle enters Enabled, state 3 goes to the peer before the enabling setup has run. A peer that sends a request the moment it sees state 3 can be refused as "not enabled". Enabled should be fully in place before it is reported.

Today the Entry actions of Enabled post IntTarvEnable, send ExtEnabledRsp and then start the alive timer. The posted event is handled only after the entry finishes, so IntSetTarvEnabled runs later. That call cancels the pending delayed cancel of the poll and starts the status tracker. Until the end of a successful enabling, IsTarvEnabled() is false, even though the peer has already been told state 3. Any request it sends quickly enough can therefore be refused.

I will call IntSetTarvEnabled directly as the first entry action, before the response. I prefer this to keeping the post and moving the response behind a later transition, because the order of the entry list alone then gives the guarantee. IntSetTarvEnabled now sets mEnabled at the end of its try block, right before state 3 goes out. It also guards mDelayedCancelCall with a mutex, since jobs on other threads touch it.

If a configuration type error occurs, IntSetTarvEnabled still posts IntError while the entry goes on to report state 3. The error is handled afterwards, which is probably acceptable but needs a check. Whatever handling remains for the IntTarvEnable event needs a look, because Enabled's entry no longer posts it. The comment on IsTarvEnabled needs updating too.

A test should pin down two things. First, IsTarvEnabled() is already true when ExtEnabledRsp is observed. Second, a request sent immediately after state 3 is accepted.